When an earlier save was interrupted and left waiting, and the file it must write cannot be written (for example, a folder now sits at that path), saving the lot properties card has no pinned-down behaviour. The card should refuse to save. It should show a critical error that names the blocked file, not the lots file, and say nothing was saved. It must write nothing to disk. Once the blocking file can be written again, the next save should first finish the waiting save, then save the card normally, without any further message.

The lots window tests already cover an unreadable lots file. They do not cover a save that runs while an earlier, interrupted save is still waiting to be replayed. I set that up directly. I create a folder at \Identite\Attente.fic, write a journal through Journal::encode with a single entry for that path, and call Journal::revoit so the pending state is loaded before the card opens. Because the target is a folder, replaying the entry has to fail, and that gives me a reliable blocked state without any timing tricks.

The first half of the test pins the refusal. I fill in the lot name, answer the confirmation with repondOK, and click Command1. The last message box must carry the exact text naming \Identite\Attente.fic and saying nothing was recorded, with OK plus the critical icon and the title "Enregistrement". The name matters: a message that blamed the lots file would send the user after the wrong file. I also check that \Identite\Lots.fic does not exist, so no partial write got through. Whether the save path really checks pending journal entries first, and shows this message, still needs a look in the save code. If it doesn't, that code has to change along with the test.

The second half pins recovery. I remove the folder with QDir::removeRecursively and let events run with laisseFiler. A second click must then finish the waiting write, so Attente.fic holds "x", and clear the journal file. It must also save the card, which I observe through CourLots.fic becoming "1\r\n". I check that the box count stays at 1, which rules out a second error or a hidden retry prompt. The test needs QDir and the Journal header in its includes.